The tray icon and the window icons show the program's 32-pixel picture scaled to whatever size the desktop wants, so at small sizes like the tray they come out blurred or smeared. Each place should get a drawing made at its own size, so the pet looks crisp everywhere.

Today QtShellTray::Shell_NotifyIcon takes the icon handle from the record and builds the QIcon straight from that Picture's single image through QPixmap::fromImage. The tray therefore gets a downscaled copy of the 32-pixel drawing whenever it is handed the program's icon. The window icon has the same problem in WindowIcon. Now there are hand-sized drawings at 16, 22, 24 and 48, so WindowIcon can carry all of them. Then the tray only needs to recognise when the handle it is given is the program's own icon picture and hand over that multi-size icon. I put that matching in programlook::IconOf and compare picture keys there, so the tray code does not have to know about sizes. Any other picture still turns into a single-size icon. A null picture still gives a null QIcon, so the fallback to QGuiApplication::windowIcon() keeps working. The direct QPixmap include in the tray file goes away.

The generator has to write the new sizes. The small sizes need their own sub-pixel shifts so both eyes stay open. The art tests should check every committed size: hard edges, only the pet's colours, and the whole pet outlined. A test should also confirm that each size the icon provides is exactly the committed drawing at that size. With several pixmaps in the icon, the message-box test has to ask for its pixmap at a device ratio of 1.0 so the comparison stays exact.